When two counters pay the same bill at nearly the same time, the second counter either takes the payment again or reports a generic write failure. It should instead see that the bill is already paid, be shown the bill, and get the normal "already paid" message.

In payBill, the path to markAsPaid only runs after the counter has looked at the bill and found it open. If markAsPaid answers false, the code always reports "the payment could not be written". Once markAsPaid writes only when the bill is still open, false can mean three things: another counter's payment landed between our look and our write, the bill is no longer stored, or the write really failed. Reporting all of them as a failure would be misleading. I could make markAsPaid return a richer result, but the plain bool is already its contract. So on false I call findBill again. If the bill now reads alreadyPaid, I show it with showBill and return Kind::AlreadyPaid with the same message and reason as the earlier already-paid branch.

If the second lookup errors or finds no bill, I keep the original failure outcome. The m_paying cleanup afterwards stays as it is. A test in payBill's own terms should probably check that a bill paid in the meantime yields AlreadyPaid rather than a failure. The notifier test already checks that nothing is sent.